Saving a reference file over a path that is a symbolic link turns the link into an ordinary file. The file it pointed to keeps its old contents and the link is gone. When someone saves through a link, the link should stay in place and the file it names should get the new contents, still written atomically. A link whose target does not exist yet should create that target. Write errors should also carry an error kind, like the readers now do.

Right now writeFileAtomically works on the path exactly as given. It stats that path to learn the mode and whether it exists, and the new bytes probably land on it by replacing the directory entry. When that entry is a symlink, the link itself gets replaced. So I need to resolve the link first and run all the later steps on the file it names. realpath would be the obvious tool, but it fails when the final target does not exist, and a dangling link should still create its file. So I will follow the chain myself with lstat and readlink. A relative link text gets resolved against the directory of the link that holds it. I read at most 40 hops; once 40 have been followed, I fail with "too many symbolic links" without checking whether the path reached is still a link. Some filesystems report st_size as 0 for a link, so in that case I size the readlink buffer at 255 plus one. If lstat or readlink fails, I just stop and use the path reached so far.

Messages should still name the path the caller asked for, not the resolved one, so failWith keeps using requested. fail now takes an ErrorKind. An empty name is Invalid, and write and link problems are InputOutput. Tests should check these cases: a link to an existing file stays a link and its target gets the new bytes and keeps its mode; a relative link that points into another directory works; a dangling link creates its target; a link loop fails with an error that names the requested path.